The report pane's page setup and print preview rely on Qt's stock QPageSetupDialog and QPrintPreviewDialog. Whatever is chosen in page setup is lost when the pane goes away, and the preview can only be controlled by reaching into the stock dialog's internals. The pane should use the application's own page-setup dialog and print-preview window, so that page settings are saved to the settings file and PDF export still works from the preview.

Today the report pane holds a QPrinter, printer_, and hands it to QPageSetupDialog and QPrintPreviewDialog. In the preview, paintRequested calls RenderReport. The code finds the stock dialog's "fitPageAction" by object name and its toolbar by type to fit the page and to add an "Esporta PDF..." action. That action goes through WriteReportPdf, which probes the file a second time to recover the system's error text. All of this depends on the private structure of Qt's dialogs. Page settings also live only in printer_.

I'm moving the pane onto the project's TPageSetupDlg and TFormPrintPreview. The pane will keep a PrintJob that it fills with the current lines, font and window title. The preview window will take over painting and PDF writing, so RenderReport and WriteReportPdf have no callers left. I'll drop them from this header, along with the QPrinter and QPageLayout forward declarations. FitToWidthScale and FitReportFont stay.

The test's private PdfPageCount moves to a shared test helper. The test should check that the preview opens at whole-page zoom. It should also check that an action named "ExportPdfAction", with text "Esporta PDF", writes a PDF containing /Font, and that this PDF has more than one page only when the report has several pages.